The calibration files we export for a camera pair always claim a perfectly rectified rig: the rotation is the identity and the translation is a pure baseline along x. When the eyes differ in height or the right eye is turned (yaw, pitch, roll), the files describe the wrong geometry. Downstream stereo tools then rectify and triangulate incorrectly. Both the OpenCV file and calib.txt need to carry the true extrinsics. The OpenCV file should also record the eye height and the right eye's angles.

Today openCvCalibration writes R as a hard-coded identity and T as the negated baseline followed by two zeros. It ignores each camera's rotation, its eyeOffset and its eyeHeight. That is correct only for a rectified pair, so any non-trivial rig gets misdescribed. I want to compute R and T from the two CameraModels. A point in the left frame sits in the rig at the left eye's position and is turned by its rotation. Mapping it into the right frame means applying the transpose of the right rotation to the left rotation, and to the offset between the eyes. For a rectified pair this still comes out as the identity and a baseline along -x.

Computed entries can produce -0, so the formatting must normalise it. Doubles also need OpenCV's trailing-dot style, like "1.". calib.txt has no standard field for extrinsics, so I plan to append R and T as extra lines only when the pair is not rectified. The header comment has to state this contract. Tests should pin the rectified case so that output keeps the same R and T values as before. They should also pin a pitched or raised right eye to exact R and T values, and check that no "-0" appears.